The "CAPITOLI" root of the chapter tree is drawn in the same plain font as the chapters under it, so it does not stand out as the heading of the list. It should be shown in bold, while the chapter entries stay in the normal weight.

Today TBoock::LoadTreeViewCapitoli creates the "CAPITOLI" root item with its data role set to -1 and a book icon, then hangs the chapter nodes below it. Nothing sets a font on any item, so the root takes the tree widget's default font, the same as every chapter. I want only the root emphasised. I'll take the TreeViewCapitoli font, turn on bold, and set it on column 0 of the root. Starting from the widget's font rather than a fresh QFont keeps the family and size the user sees elsewhere and changes only the weight. The chapter items keep their default font untouched, so nothing changes for them.

The existing ChapterListTest case that checks the root is selected and expanded is the right place to pin this down. It should assert that root->font(0).bold() is true and that the first child's font is not bold. That guards against the emphasis spreading to the chapters.